Colour conversion can crash or read freed memory when the process exits. Long-lived objects such as the device client keep decoding threads running past the point where static objects are destroyed, and conversions on those threads need the list of available colour converters to stay valid until the process ends.

At the moment, AvailableConverters() keeps the converter list in a function-local static std::vector. A lambda fills it once: it starts with kPlainConverter and adds the AVX2 converter when __builtin_cpu_supports says the CPU has it. A function-local static is destroyed during static destruction at exit. Objects that live until the process ends, such as the program's device client, probably still have decoding threads converting frames at that point. Those threads can then iterate a vector whose storage has already been freed. The converters it points at are static objects too, so their lifetime probably needs a look as well.

My fix is to allocate the vector with new, keep a const reference to it, and never delete it. The lambda stays the same and only becomes the constructor argument. The intentional leak is two small allocations: the vector and its element buffer. I'm choosing this over joining the threads at shutdown because the client is meant to live until exit. A test is hard to make deterministic. At most, check that the returned reference is the same object on every call and that its first entry is the plain converter.